The checkbook editor's number proposals misbehave at the top of their ranges. When the last voucher number or the last eight-digit checkbook number is already in use, the next proposal is not a sensible value. A checkbook number stored in the past with more than eight digits also spoils the proposal for every new checkbook. Cancelling or printing a checkbook reads whatever is in the number box, even text typed but not yet validated, and may act on part of it. Proposals should stop cleanly at the limits. Cancel and report should act only on a valid checkbook number, and otherwise tell the operator why.

Today `Inicializa` takes the highest `Hasta` already issued and proposes `h + 1` as the next Desde. It passes that number through `QString::number` and `UtilGeneral::AEntero`. If `h` already sits at the top of the voucher range, that round trip probably yields a wrapped or clamped integer rather than anything meaningful. `ProponerNumeroChequera` does the same for the checkbook number. It picks the top `IDBONO` from `V_MV_ZEDRA` and proposes `ocho(AEntero(n + 1))`. The box is meant for eight digits, so the last valid number has no successor. A single nine-digit number left by an older version would also win the `ORDER BY IDBONO DESC` and push every later proposal out of range.

I want the limits in one shared place, so the editor and the validation agree on them. I'll use `LimitesChequera::ValeMaximo` for vouchers and `LimitesChequera::NumeroMaximo` for checkbook numbers. The refusal messages the validation uses name 2147483647 for Desde and 99999999 for the checkbook number. The Desde proposal becomes `h + 1` only while `h < ValeMaximo`, and otherwise empty, so the operator types a number. The checkbook proposal behaves the same way against `NumeroMaximo`. The query also gains `WHERE IDBONO <= 99999999`, so an oversized stored number is ignored and does not block proposals. I prefer an empty box to clamping at the maximum: a clamped proposal would be a number already taken and would look valid. I also drop the `AEntero` round trip, because it only hides the overflow.

The second problem is `anular` and `reporte`. Both read `Texto(cIDBONO)` through `UtilGeneral::AMoneda(...).diezmilesimos() / Moneda::Escala`. The box can still hold raw typed text, for example when a key is pressed before the box is left, so the field validation has not run yet. That read can take a prefix of the text or turn it into 0, and the editor then cancels or prints some other checkbook. I'll add one helper, `numeroChequera`, that both methods call. It accepts the trimmed text only if `LimitesChequera::EnteroEntre` finds a whole number between 1 and `NumeroMaximo`. Otherwise it sets `UltimoMensaje`, shows an information message, refocuses the box and returns `std::nullopt`. The message is "Debe ingresar un Numero de Chequera" for an empty box, and otherwise the same `ErrorDeFormato` text the field validation gives. Sharing `ErrorDeFormato` keeps the wording identical to what `CampoValida` now refuses with.

In `anular`, the check has to run before the confirmation question, next to `chequeraAnulable`. That way the operator is never asked to confirm something that will be refused. `reporte` simply short-circuits when the helper gives nothing. The header needs the declaration of `numeroChequera` and probably `<optional>`. `LimitesChequera` also has to exist with those two constants and `EnteroEntre`, and `CampoValida` in the other file needs its `ErrorDeFormato` refusals to match.

Edge cases to watch: an `h` exactly at `ValeMaximo` must give an empty Desde, and one below it must give `h + 1`. An `n` exactly at 99999999 must give an empty checkbook number. A database whose only rows exceed eight digits leaves `n` at its initial value, whatever that is before the query, so the proposal follows from that. Text like "12abc", "-5", "0" or a number above 99999999 must be refused by cancel and report, not truncated.

Tests should cover the proposals near the limits, with the last number one below the maximum and at the maximum, plus a stored nine-digit `IDBONO`. They should also check that cancel and report, given malformed or out-of-range text, show the expected message and leave the data untouched.